Today the transcoder treats every video stream as progressive and constant-rate. It copies interlaced H.264 untouched, ignores picture that starts after the sound or stops before it, and cannot tell a lone still frame in a video container from a real clip. As a result, combed or out-of-sync renditions ship, and single-picture files slip through. The probe needs to recognise these cases so planning can deinterlace, hold the last picture, refuse, or avoid copying.

The Probe struct has no field order, no base rate beside FPS, no stream start times and no frame count, so later code cannot react to any of this. I want to add Interlaced (set only for the field orders tt, bb, tb and bt), RFrameRate from r_frame_rate, VideoDelay and Frames from nb_frames. VideoDelay should be video start minus the earliest audio start, and only when positive and both are known, so I need an optional-number reader rather than number(), which folds an absent value into 0. On top of these I add three derived questions. variableRate compares RFrameRate to FPS with some slack (1.2×), because a dropped frame or a rounded average is not truly variable. pictureEndsEarly returns 0 unless both durations are known. singlePicture trusts Frames when it is present, and otherwise falls back to a length of at most one and a half frames, and never applies when there is audio, since a cover image with a song is legitimate.

The planning rules then need to stop copying interlaced, late-starting or early-ending streams, and the HLS filter graph needs a deinterlace step and a tpad clone. Tests should generate real files: tff TS, interlaced MPEG-2, progressive MPEG-2, a file with every third frame dropped, one frame in mp4/mkv/gif versus two in mp4 and five in gif, a song with a cover image, and video offset by 2 seconds.